Texts whose first part is a site inside a town, not a town, still match the wrong place. "Château, Pau" should give Pau, not a village called Château elsewhere. "St Leonard, Shoreditch, London" should give the London church's place, not a St Leonard village in another country. "Down Cathedral, Downpatrick" should give Downpatrick. "Sainte-Croix, Lotbinière, Qc" must still find the Quebec Sainte-Croix. Seat and own-name choices should also take into account a county named again and larger places. These wrong answers send records to the wrong places.

Today the class keeps `unknown_between_` for the match it is working on, but nothing records whether the first part that names anything is only a site. Once `likeliest_reading` runs, a word like "Château", or a saint's name, is treated like any town name. In `match` I want to set a new member, `first_is_site_`. It is true when the first part is among the parts read as sites. It is also true when `names_a_site` holds for the text and the text is not a dedication. A dedication counts only when none of the first part's places lies in a country that the later parts name, with the later parts' countries taken from `names_.context_of`. This separates "St Leonard, Shoreditch, London" from "Sainte-Croix, Lotbinière, Qc". I keep it as a member, like `unknown_between_`, so the narrowing helpers can read it without another parameter on each of them.

The header also has to declare the helpers the new logic needs. `known_only_by_another_name` and `holds_the_answer` check an answer against a part. `own_names_first` gets a `larger_too` flag that defaults to false, so existing callers keep their behaviour. `seats_for_areas_of` takes `county_named_again`, so every call site has to be updated. Tests should pin down the four examples above, plus "Buckingham, Palace", and check that "Beaumont Palace, Oxford" still falls through to Oxford.